The picture view decodes the image at a reduced scale and then draws it scaled into its box. Doing the scaling again on every paint wastes time and makes redraws sluggish, most of all for large photos. Paints should reuse the scaled result until a new picture loads or the drawn size changes. Tests also need a way to check what size the picture is held at.

Right now the widget keeps two things: picture_, the decoder's output at the smallest scale that covers the drawn size, and fullSize_, the picture's full dimensions, which the drawn size is computed from. Paint probably scales picture_ to the drawn size every time, so every repaint pays for a smooth rescale even when neither the picture nor the widget's size has changed. I plan to add a scaled_ image holding picture_ already scaled to the drawn size. It gets built lazily at the first paint after a load or a resize. Building it eagerly in the load path would do wasted work when the widget is hidden or about to be resized.

To invalidate it, loading or clearing a picture and the resize handler both need to drop scaled_. Paint should also rebuild when scaled_'s size differs from the drawn size it computes, so a stale copy is never drawn. I also want a read-only decodedSize() accessor so a test can check that the held picture covers the drawn size without being full resolution. Tests should cover the held size, and that the drawn output is still right after a resize and after loading a new picture.